The worksheet undo history keeps every state as a whole worksheet file. Each step counts as a full worksheet against the byte budget, so only a few steps fit, and where hard links are refused each step is a real full copy on disk. Most edits touch a few lines or a few fields per line, so this wastes space and shortens the history. A step should cost about what it changed. Undo and redo must still give the exact bytes back, including edits that rewrite every line or change the line count. A damaged or missing history file must leave the worksheet and the history as they are.

Right now `WorksheetHistory` holds a `states_` vector and a `cursor_`. Every state is a file in the history folder, linked to worksheet.csv when the file system allows it and copied when it does not. `bytesOnDisk` sums the sizes of all states, and `dropState` removes a state's file and its entry. The limit test assumes this: its byte budget is written as "three states of about one size each". With that budget a long session keeps only a handful of steps, even when each edit only offset a few places.

I will keep only the current state whole, in `current_` with a `hasCurrent_` flag. Each step gets its own file holding two line deltas: the state after the step built from the state before it, and the state before built from the state after. Undo and redo rebuild the neighbouring state from the current bytes and then write it over the worksheet through a scratch file, as the code does today. I could instead keep full snapshots and compress them, but each undo would still carry a whole worksheet. Edits here rewrite lines, or fields inside lines, so a line delta fits the data better. With both directions in one file, dropping the oldest step means removing one file. `readCurrent` checks that the kept state can be read and still has its recorded size before anything is rebuilt from it.

The edge cases drive the tests. An edit that rewrites every line, which the new `everyLine` helper imitates by putting a mark before each `\r`, must still round-trip byte for byte, even though the delta saves nothing there. Moves and deletes change the line count, so I chain those with an every-line rewrite. After an undo, a new edit must drop the redo steps, including their files, leaving exactly the state and two steps on disk. The new step must also lead back through the state the undo left to the original.

For the limits, I no longer guess at sizes. I run six offsets with no limit, then take `bytesOnDisk` minus the bytes of the oldest four steps. That budget must keep exactly two steps, and one byte less must keep one. A budget below a single step still keeps the newest, and a loose budget keeps all six. The folder must hold exactly `kept + 1` entries, not at most that many. `droppedSteps` must equal `6 - kept` and must not grow while undoing, and every kept step must redo back to the last bytes. A direct test checks that after one offset edit, `bytesOnDisk` is the current size plus `stepBytes(1)`, and that the step is under a quarter of the original size.

A failed undo now has more ways to happen. The step file can be removed, damaged in its second half (the way back), cut to 40 bytes, or the current state can be removed. The current state can also be replaced by a different file of the same size with one byte changed, written as a new file so the worksheet's link stays intact. The size check alone would miss that last case, so the step probably has to record something that lets the rebuilt bytes be verified. In every case undo must report not done, give an error, leave the worksheet at the edited bytes, leave no `.mireva-` scratch file, and keep `undoCount` at 2.

Beyond this test file, the header comment, `clear` (which also resets `dropped_`), `prepare`, `record` and the move code all switch from states to steps. The new accessors `stepBytes` and `droppedSteps` need to exist for the tests to use them.